The details pane shows an org's connection status as the raw text the CLI returns, so a Russian user sees the English "Connected" on an otherwise translated screen. A connected org's status should read in the user's language. Error codes the CLI reports should still appear unchanged.

Right now DetailsPane::showOrg fills the status value with "Checking..." while a check runs. Otherwise it uses org->connectedStatus, falling back to a translated "Unknown" when the CLI gave nothing. The CLI's string goes straight to the label, so the healthy case shows the CLI's own English word, untranslated. I don't want to translate every value the CLI might return. Apart from the connected case, those values are error codes, and they are more useful verbatim because a user can search for them. So I'll use org->isConnected() to tell the one state we have a word for from the rest. When it is true I show tr("Connected"), and anything else I pass through as it is. The order matters: checking comes first, then a missing status, then connected, then the raw text.

The Russian translation file needs an entry for "Connected". The Russian window test should read the status value next to the status line and expect "Подключено". Its text helper has to handle buttons as well as labels, so one texts() call can also check that the reload, set-default and default controls each get their own distinct Russian word.